SVG export names the font from the design's font entry, via the preview face name. When that font isn't installed and the canvas falls back to another family, the SVG names a face the glyph placements were never measured in. It should record the family actually used to draw the text, so the SVG can reproduce what the preview shows.

The recording canvas wraps a QtCanvas and, on every textOut, stores a GlyphPlacement with position, ascent offset and pixel size, then forwards the call. renderSvgPicture then fills the SVG options, setting o.face from previewFaceName(design.fontEntry). That is the requested face, not necessarily the one Qt resolved. If substitution happened, the glyph positions match the substitute while the SVG declares the requested one, and any viewer that has neither gets metrics that don't line up. I'll ask the real canvas for m_canvas.drawnFamily() inside textOut and keep it in a new public drawnFamily field next to glyphs. The face doesn't vary per character, so the first call is enough, and I only fill the field while it is empty. That is better than querying the canvas once after rendering, since the font state at that point may differ from the one used to draw.

Then I pass it on as o.drawnFace and keep o.face as it is. The SVG writer probably needs a look so it emits drawnFace, maybe as the primary family with face as a fallback, and skips it when it is empty, which happens if no text was drawn. A test should render a design whose font is missing and check that the SVG names the substituted family. It should also check that an empty text produces no bogus family.